The container layer keeps its own private list of numbered status constants, such as kFormatError, kBlockChecksum, kCheckCharacter, kNotContainer and kKeyProblem. The rest of the project reports the same conditions under other names. As a result, callers and tests that inspect a status have to know which vocabulary a given layer speaks, and the two lists can drift apart. I want every container, block-reader and record failure reported under the project's shared status names, with each condition still distinguishable as it is today, so that one set of names means the same thing everywhere.

Today BlockReader::Decode returns kFormatError in several cases. In binary form it does so for a block shorter than 6 bytes, or a stated length that clips below 6. It also does so for a first_record that is nonzero and falls outside begin and end. In character form it does so for fewer than 4 bytes, a header digit the character set cannot value, or a count whose m + 4 exceeds the length. A binary block with a failing checksum gives kBlockChecksum, and a character block whose trailing byte differs from d[2] gives kCheckCharacter. Advance, CheckPassing and BeginRecord all return kFormatError when a record announced by the block goes unclaimed or starts somewhere other than pos_. These are local constants built with Status::Msg, declared in a header next to MemberMarkerOf.

The problem is the parallel vocabulary, not the logic. Each of these conditions already has a name in the shared set, and the container header is where the old names get dropped. Once they are gone, every use in this file has to move to the shared name. The mapping is kFormatError to kContainerFormatError, kBlockChecksum to kBlockChecksumError, and kCheckCharacter to kCheckByteMismatch. The conditions and the order in which they are tested stay exactly as they are.

I could keep the old names as aliases in the header and leave this file alone. That would preserve the two vocabularies I am trying to remove, and it hides which name a test should compare against. So I am renaming at every return site instead. I still need to check whether the shared constants carry the same Status::Msg numbers as the old ones. Anything that prints or persists the number would notice a change there, so that needs a look.

The coupling that matters is in Container::OpenForReading. It accepts a first block that failed with the format status as long as some bytes came back, on the grounds that it may be a header without block framing. That comparison must use exactly the status Decode returns, so it moves to kContainerFormatError together with this file. InRecord, which turns end of data inside a record into a format error, changes the same way. The method, key, not-container and reserved-name statuses elsewhere in the container move to their shared counterparts in the same pass. The header tests and segment-record tests have expected-status tables that need rewriting to match.

The tests should confirm that the distinctions survive the renaming. A short binary block should give kContainerFormatError. A checked binary block with a corrupted checksum should give the checksum status and not the format status. A character block with a mismatched final byte should give the check-byte status. Reading past an unclaimed first_record should still fail with the format status. A cut-short first block should still be examined by OpenForReading rather than rejected outright.